The parameter helpers used by the validation groups, which set every parameter or one band group at once, only accept a VST-side Subject. I want the extremes, hostile-input, huge-input and long-run checks to run against the CLAP build as well. Those checks need the same helpers to work on whatever instance they drive.

Right now setAll and setBands are declared in the header and defined in a source file. Both take a Subject& and just loop calling setParameter: setAll over param::kCount indices, setBands over kNumBands starting at the group offset. The extremes and long-run groups are being reworked to act on a Sounding, so they can serve both the VST and CLAP entry points. That means their lambdas and helpers like setPlainPath will receive a Sounding&, and the current signatures won't accept it. I'm turning both helpers into header templates over any Instance that has setParameter(int, float). I prefer that to overloads for each type or to a shared base class, because the bodies are one-line loops and a template keeps a single definition.

I'm also dropping the std::function parameter of setAll for a template ValueOf. The out-of-line definitions have to go, or they'll clash with the templates or leave dead code. Existing Subject callers still compile unchanged. A test should confirm that "all at 0/1" sets every index up to kCount on both kinds of instance.